Starting flystar with only Qt's standard options, such as -style Fusion, -session after a desktop restore, or -platform offscreen, sends it down the chart-rendering command line, which rejects them. Those options should start the window as usual, and only the program's own arguments should choose the command line.

Right now main treats any argc above one as a request for the command line, so runCommandLine gets "-style Fusion" and fails on an unknown option. When there are no arguments, main checks missingDisplayMessage before it builds QApplication. I'll sort the arguments myself: each Qt standard option, with one dash or two and possibly with its value after "=", goes to the window, and any other argument asks for the command line. The command-line parser also has to drop Qt's options before it reads the rest, so "-platform offscreen --year 113" still parses. If the user names a platform explicitly, for example offscreen, the missing-display check should probably be skipped, because Qt then doesn't need a display.

Unit tests should fix the split for a table of cases, along with the platform name without its ":options" suffix. In the integration test, with no display, -style, -session and "--reverse -qwindowtitle x" must each exit with status 1 and give the no-display message instead of a parse error.